The bare-loop measuring tool reads and decodes every message of the store before the clock starts, so its puts run back to back with no other work in between. The real index job alternates: it reads a few message files, decodes them, stores them, then reads again, and the reading blocks the thread in system calls. We need a mode that reproduces that pattern, reading and decoding a small run of messages right before their puts, optionally with a chosen run length. The reading time is reported separately and kept out of the library's puts and processor figures, so the library cost under a realistic rhythm can be compared with the pure floor.

Today `Prepare` walks `STORE\Account` for `.eml` files, sorts them, and fills one `Prepared` per file with the raw bytes, the URI path, the stamp, and either the decoded MIME message or, with `--plain`, the UTF-8 text. All of this happens before `start`, so the timed loop only builds documents and calls `est_db_put_doc`. That gives a clean floor, but it never shows how the library behaves when its work is broken up by file reads. The job reads ahead a little and then stores, and caches, page state and the scheduler may all treat that rhythm differently from an uninterrupted stream of puts.

I am splitting `Prepare` into two functions. `MessageFiles` collects and sorts the paths. A per-file `Prepare(file, plain, p)` fills one `Prepared` in place. The existing mode keeps its behaviour: it sizes `prepared` to the file count and prepares everything before the clock. I could have kept the batch function and called it on slices, but a per-file function lets the timed loop reuse a small buffer of `run` entries and reset each one with `Prepared{}`. That way memory stays bounded, and earlier decode output cannot leak into the next run.

In the interleaved mode the loop now runs over `files`, not `prepared`. At every index where `i % run == 0` it prepares the next run, stopping at `i + k < files.size()` so the last, shorter run does not go past the end. It adds the wall time to `reading` and the processor time to `readingProcessor`. The document then comes from `prepared[i % run]`. The reading happens before the `hasBody` check and its `continue`, so a message without a body cannot skip the read for the run. Interleaving always decodes as MIME. The option is a single word in `argv[3]`, so it cannot be combined with `--plain`, and `parsed` is only indexed when plain is set. The run length comes from `argv[4]` through `std::atoi`, clamped with `std::max(1, ...)`. A missing, zero, negative or non-numeric value therefore falls back to 1, which needs `<cstdlib>`. An empty store leaves the loop body unused, and a run larger than the store simply prepares everything once.

The figures change meaning slightly. `puts` becomes `Seconds(start)` minus `reading`. The printed processor time subtracts `readingProcessor`, which stays zero in the other modes, so their output is unchanged. The line is printed in parts so that the interleaved mode can append its reading time and reading processor time before the newline. The close is still timed separately and does not include any reading. One thing still needs a look: whether `ProcessorSeconds` counts the whole process or only the thread, because that decides whether subtracting the reading share is exact.

I also update the header comment and the usage text to name the new form. A comment at the option explains why reads are interleaved: they block in system calls, and that is the effect being measured.

This is a figures tool, not a test, so checking it means comparing runs. The interleaved mode with any run length should store the same number of documents as the default MIME mode on the same store. Its reported reading time should be close to what the old upfront preparation would cost. A run length at least as large as the message count should give puts times near the floor, and a run of 1 shows the most interrupted case.